Clicking on the survey picture does nothing today. A user should be able to click a station to pick it and see where it is, and shift-click a second station to measure the distance between the two. Only stations the picture actually shows should respond: line stations while the lines are drawn, and entrances while entrances are shown.

The main window already wires the view's before-frame hook so a pending fit is applied, and FitView fits using the current picture geometry. The view has no click handling hooked up, so picking needs a callback from the view carrying the click position in picture pixels and whether shift was held. I register that in the constructor next to the before-frame hook and route it to a new PickAt method. PickAt takes the view state, the survey and the view's scene cache. It asks the picking module for the nearest station within the pick radius, then hands that row (or -1) to PickStation with the shift flag as "second". Candidates come from the cache's line stations and entrances, which are rebuilt only when the survey generation changes or the cache has been cleared. When lines or entrances are hidden, I pass a static empty vector instead, so hidden stations cannot be picked.

A test should click near a visible station and check that it becomes the pick. It should also check that a shift-click adds a measured second station, that a click on empty space clears the pick, and that hiding the lines stops their stations from being picked.